The console sources are formatted inconsistently. Long declarations wrap at different widths, and brace placement and one-line bodies vary from file to file. The code should follow one uniform layout, without any change in behaviour, so that later diffs show only real edits.

In this header, saveGraph and writeResults wrap their parameter lists after the index argument, even though the lines have room to go further. In the other sources I am reformatting, the line width is wider than the old wrap point. Function opening braces go on their own line. Trivial bodies and single-statement ifs collapse onto one line when they fit. Enum entries go one per line. A for-loop body goes on its own line. Under that width, both declarations here keep everything through console_state on the first line and move only forceOverwrite to the continuation, aligned under the opening parenthesis.

This is purely a layout pass. Signatures, names and comments stay exactly as they are, so no caller needs to change and linkage is unaffected. Hand-editing only some files would leave the mismatch in place, so the same rules go over the whole tree at once. A test only needs to confirm that the build is unchanged and the existing suites still pass. Ideally, running the formatter again should change nothing.